Data files that the game reads whole (text tables, scenario tables, TGA images, messages.txt) have no size limit today. A file larger than INT32_MAX bytes gets its 32-bit size wrapped. Large files are read completely before anything is checked, and one text table is opened and read twice. We want each kind of file to be refused from its size before any of it is read. The refusal should name the path, the size and the bound. A file that does not open should be reported with its cause when there is one, and sizes should never wrap.

At present KelFile_GetSize and KelFile_GetSizeByName seek to the end, take tellg, and cast it to std::int32_t whenever it is not negative. For a file past INT32_MAX bytes that cast wraps, and callers get a nonsense size, maybe a negative one. KelFile_TextFault opens the file and pulls every byte through istreambuf_iterator into a string before it looks at it. KelFile_LoadTextFile and KelFile_LoadTgaFile open the file and start reading with no check against what that kind of file may reasonably be. The messages loader gets the size by name, asks KelFile_TextFault (a second open and a full read), then allocates four times the size. So there are really two problems: sizes that wrap, and reads of unbounded files.

For the wrap I want one helper, ClampedSize, that maps a negative offset to 0 and anything past INT32_MAX to INT32_MAX. Both 32-bit getters will go through it. Clamping is not enough to make whole-file readers correct, though, because a clamped size is still wrong. So callers that read whole files must check first. I'll expose KelFile_GetFullSize as a 64-bit size from the descriptor for anyone who needs the real figure.

For the bound, each kind carries its own limit in platform::FileKindBounds. The check must use the open stream's own Size(), not a separate stat by name, so it describes the file that will actually be read. SizeFaultAt builds "<path> : <problem>" from platform::SizeProblem and returns empty within the bound. I'll provide KelFile_SizeFault both for an open handle and by name. KelFile_ReadWhole opens once, refuses from size, then reads into a string sized from Size() and trims to gcount in case the file shrinks. KelFile_TextFault becomes a thin wrapper. The byte scan moves to KelFile_TextFaultOf, which works on a string_view, so the messages loader can scan the bytes it already holds instead of reopening the file. That removes the <iterator> include.

KelFile_LoadProblem gets an overload that takes a kind and reports a size fault first, with p_Missing forced false, since a file that is too large is present. KelFile_LoadTextFile gains a kind parameter and refuses oversize files with a log line. When it cannot open a file it now appends KelFile_ReadFault in parentheses, but only when that is non-empty. That way the plain missing-file message stays byte-identical, and the existing test still matches it. KelFile_LoadTgaFile refuses oversize images before parsing the header. Both close the handle explicitly before returning, alongside CloseOnExit. I should confirm KelFile_Close nulling the variable makes the guard a no-op rather than a double close.

Every caller of KelFile_LoadTextFile now has to pass a kind, so the other call sites need updating. The messages loader switches to ReadWhole with FileKind::TextTable. It falls back to the old LoadProblem when the read succeeded but the file is empty, so the "empty" wording survives. It can then rely on the bound to say that four times the size fits.

Tests should use sparse files so a multi-gigabyte size costs no disk. For every entry in FileKindBounds, a file exactly at maxBytes gives no size fault and no load problem. One byte more gives the exact "too large for <name>: N bytes, at most M" text with the Datas-relative path, through the by-name fault, the handle fault and LoadProblem with missing reported false. KelFile_GetFullSize on that handle should return the true 64-bit size. The existing LoadTextFile cases just pass a kind and keep their expectations.